The capacity page can't name the next run or record its device, cable, source or ambient temperature before Start. Users have to edit notes afterwards. They want to enter these on the page and have them saved with the run, and the ambient temperature should be checked the same way as in the run notes panel.

Right now RunNotesPanel::save parses the ambient text itself. It trims the text and leaves ambientC untouched when the text is empty. Otherwise it reads the number with QLocale::c() and rejects anything that isn't a finite number with the "环境温度应为摄氏度数" warning. The capacity page is about to take the same field before Start, and copying that parsing into the controller would let the two drift apart. So I'm moving it into RunFields::setAmbient, next to ambientC and hasAmbient. It takes the raw text and returns false on bad input, and empty text explicitly sets NaN. The panel then just calls it and keeps its own warning and early return. The capacity controller can reuse the same message through translate.

Edge cases are surrounding whitespace, empty text meaning no ambient, and "inf" or "nan" being rejected. C-locale parsing is kept, so "24,5" fails. The panel now clears a previously stored ambient when the box is emptied. I'm assuming the fields are loaded from the stored run first, so that should match what the user sees, but it needs checking. A test should type a Dut and an ambient of "24.5" on the capacity page, start and finish a run, and check that the saved run carries ambientC 24.5.